The XML property wrapper can write integers only as signed values. Unsigned settings such as masks therefore cannot be stored in a form that GetUIntAttr reads back intact. A value like 0xFFFFFFFF is written as a negative number, and GetUIntAttr rejects negatives. Unsigned attributes should survive a save/load round trip through a file unchanged.

Today the only integer writer is SetIntAttr, which takes an int, and the toolbar store casts its unsigned settings to int before writing them. On reading, GetUIntAttr falls back to its default for a negative value, as the existing test already checks with "left" being -20. So any unsigned value above INT_MAX comes back as the default instead of the value that was saved. I want a writer that formats the value as unsigned decimal text, so the text always matches what GetUIntAttr parses. I am not trying to teach GetUIntAttr to accept negatives and reinterpret them, because that would blur the rule the test pins down: a negative value is not an unsigned one. The store's leading and trailing unsigned attributes then switch to the new writer. The signed rectangle and timing values keep SetIntAttr.

The round-trip test should write the extreme value 0xFFFFFFFFu on the created toolbar element, save it to a file, reload it, and expect GetUIntAttr to return exactly that value. The existing check that "left" = -20 does not convert to unsigned stays in the same test.